The Time Step field in the time-resolved scan tab accepts the same negative-to-positive range as the start and end times, so the range it reports when an entry is refused starts below zero. A step cannot be negative. Its range should start at 0 in every state of the window.

In buildWindowPanel, startTime, endTime and stepTime all get useIntRange from -windowLimit to windowLimit in one loop. The step therefore carries a negative bottom, and that bottom is the range a refusal names. updateTimeValidators later resets start and end with useTenthsRange to ±limit and does not touch stepTime. So the step keeps whatever it got at construction, and that is wrong from the start. I take stepTime out of the loop and give it its own range from 0 to windowLimit. In updateTimeValidators I also set it to 0 through limit, cast to int, so its top follows the same limit as start and end.

Zero itself is still inside the validator's range. Rejecting a zero step is probably handled elsewhere, since a separate test already expects a step of zero to be refused. The new test should check that the bottom of stepTime's range is 0 before a period is known, after binding, with the external trigger, and after going back to the internal trigger. It should also check that the top is above 0.